When the main window sits centred on a 1920-wide screen, the help window opened beside it overlaps the main window by a few pixels because it keeps its full width. It should shrink to fit the room beside the main window, so the two sit cleanly side by side, as long as it stays wide enough to read. Where there is too little room, as on a 1366-wide laptop screen, it should keep its full width.

Today HelpBeside picks the side with more room, measured without the gap, and places the help frame at its full width. It then clamps that frame inside the available area. With a 792-wide main window centred on 1920, the right edge is 1355. The wanted left edge of 1364 gets clamped to 1920 − 568 = 1352, so the help window covers 4 px of the main one. Clamping is the only thing keeping it on screen, so overlap is the result whenever the room is a little short. I'll take the gap off each side's room and use the larger. If that room is at least a readable minimum, which I'll declare next to the declaration as 400, the width becomes min(room, helpFrame.width()). Otherwise I keep the full width, and the clamp lets it cover the main window's far side. Shrinking below a readable width would be worse than covering part of the main window.

Only the width changes. The height and the top clamp still use helpFrame.height(). The header comment needs rewording. The test should take the available area as a column. On 1920 it should expect (1364, 238, 556, 605). The two edge cases should stay as they were. A 1366×740 case with 279 px of room on each side should expect the full 568 width at x = 798.